Several source files no longer match the project's formatter output. Some lines probably run past the column limit, others are wrapped or comment-aligned differently from what the formatter produces. I want them formatter-clean so later changes touch only real edits, with no change in behaviour.

In this test, the expression that builds `deepest` breaks after `SETUP_RETIRED_SUFFIX +`. That first line is probably too long, so the formatter wants the break after `last +`. The other files have the same kind of problem. There is a lambda passed to `transaction().Made` split over three lines, the `syscall(SYS_mmap2, ...)` call, the `printf` naming `SETUP_SERVICE_ENTRY`, a trailing comment after `String id;` with extra spaces, and two long boolean expressions in `CheckUninstaller`. I will rewrap each one the way the formatter lays it out. I won't add local variables or reword anything, because the aim is exactly the formatter's output.

The key edge case is that only whitespace and line breaks may move. In `deepest`, the operands and their order must stay exactly the same, because `EXPECT_EQ(deepest.size() + SFX_MAX_TARGET_NAME, SFX_MAX_PATH)` depends on the exact string length. The message texts must not change either. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.